Files written into the work folder when a copy runs should end up with the permissions a copy would normally get, with the user's umask applied. Today the mode is worked out from the input file's mode alone, so the umask is ignored. Files made at once with O_CREAT are still masked by the kernel, but the mode given on the path that writes beside an existing name and renames over it may not be. Copies should honour the umask the same way whichever path writes them, and the umask used should be the one in force when the copy began.

Right now TWorkFolderWriter::WriteFile computes the mode with CopyFileMode(AInputMode) and passes it to openat with O_CREAT | O_EXCL for a name that does not exist yet. A name already in use gets the bytes written beside it and renamed over it. The kernel applies the umask to the mode in openat, but the function never sees the umask itself. So any path that sets the mode explicitly, such as the replace path, probably ends up with unmasked bits. The old comment only promised "open to no one the input keeps out", which says nothing about the umask.

I want to read the umask once, when the writer is built, and keep it in a const member FUmask set from ProcessUmask(). That fixes the value for the whole copy. Reading it again for each file would cost more, and the value could change in the middle of a copy. CopyFileMode then takes the umask as a second argument, so the mode is computed in one place. ProcessUmask can fail to tell the umask, so it returns -1 for that case. CopyFileMode has to handle -1 sensibly, probably by leaving the mode unmasked because the kernel still masks the create. I also need to check what ProcessUmask does: on Linux a plain umask() read-and-restore is not thread-safe, so it may read /proc/self/status or a cached value. That needs a look.

Every other caller of CopyFileMode has to pass a umask too, FileCopyStream for one. Its comment now says a new destination gets a copy's permissions and an existing one keeps its own. Tests should set an umask such as 027, then copy a 0666 input over both a fresh name and an existing name, and expect 0640 in both cases.